FILL never returns when its pattern holds no whole character, for example only UTF-8 continuation bytes. A pattern with few characters but many bytes can also build an enormous string. FILL should always finish: it should give empty text in the first case and no value once the result grows too large.

Today `text::fill` loops while `n >= plen`, appending the pattern and subtracting `plen`. The empty pattern returns early. A non-empty pattern with a character `length` of zero does not, so `n` never shrinks and the loop never ends. `fnFill` only limits `n` to `kMaxBuiltText` characters, not bytes. A pattern whose one character is followed by a long run of continuation bytes still counts as one character, so every repeat can add far more bytes than that limit implies.

I'll work out the number of whole repeats (`n / plen`) and the tail (`left(pattern, n % plen)`) up front. If `plen <= 0` I return empty. I'll check the byte total against a `maxBytes` argument before allocating: first `whole > maxBytes / pattern.size()`, so the multiplication cannot overflow, then the full size including the tail. Going over returns nullopt, which `fnFill` turns into an empty Value. It passes `4 * kMaxBuiltText` as the byte limit. The return type and header comment change to match. Tests should cover a pattern of only continuation bytes giving "", `n <= 0` giving "", a partial tail giving exactly `n` characters, and a byte-heavy pattern hitting the limit.